Loading a JPEG 2000 codestream can take seconds and hundreds of megabytes before any pixel is decoded. This happens when the header's size marker claims a huge number of tiles or components, even though the file itself is only a few bytes long. The loader refuses such pictures in the end, but only after OpenJPEG has already done all that setup work. Such files should be refused up front and cheaply. Pictures split into a reasonable number of tiles, with 1, 3 or 4 components, must still load as before.

Today `DecodeCodestream` hands the data straight to OpenJPEG. It creates the stream and decompressor and lets OpenJPEG read the main header. The component and pixel-count checks (`CheckComponents`, `kMostPixels`) probably only run once the header has been read. The trouble is that reading the header is itself the expensive step. OpenJPEG builds coding parameters for every tile and component named in the SIZ marker while it parses. A short codestream claiming tens of thousands of either costs a lot before our checks ever run.

So I want to inspect the SIZ fields myself before OpenJPEG sees anything. In a codestream, SOC is followed by the SIZ marker, Lsiz and Rsiz. After those come eight 32-bit fields: the grid size at offsets 8 and 12, the tile size at 24 and 28, and the tile origin at 32 and 36. Csiz is the 16-bit value at offset 40. I will read these big-endian. I refuse any component count other than 1, 3 or 4, since that is all the reader takes. I count tiles as the ceiling of (size minus tile origin) over tile size in each direction, and refuse more than 1024. The tile counts are done in 64 bits; with 32-bit inputs the product cannot overflow. Some markers OpenJPEG refuses on its own: data too short to hold Csiz, a zero tile size, or a tile origin at or past the grid size. For those I return null and leave the rejection to OpenJPEG, rather than duplicate its validation. I also clear `*decoded` on entry, so an early refusal never leaves the caller with a stale pointer.

The test needs a tiny crafted codestream whose header claims many tiles, and it must come back with no pixels. It should also pin the boundary with real encodes. One-pixel tiles on a 32 × 32 picture give exactly 1024 tiles and must load; a 33 × 32 picture must not. For that, the test encoder helper needs an optional tile size that turns on tiling in the OpenJPEG parameters.